MainWindow carries all of the find-and-replace state itself: the last search, the match flag, the cached searched text and the re-entry guard. Find and replace should become a self-contained component the window owns. Tests should still be able to check whether a match is selected, but by asking that component, not the window.

Today MainWindow keeps lastFindText, lastMatchCase, lastWholeWord, lastSearchDown, findMatchSelected, a cached LineText that is reset on contentsChange, and editingToolRunning. It also has helpers like findInEditor, replaceFoundMatch and showNotFound. The test probe reaches in through a mutable bool reference to findMatchSelected. I'm moving all of this into a FindReplace object that the window constructs with the editor and realTimeSpelling. The window hands it the whole-text loader and the break-character check as callbacks. When it emits replaced, the window sets documentModified. On new text, enableTextActions calls forgetMatch().

The probe now exposes a const FindReplace reference. Tests can no longer force the flag, so they must reach a selected match by running a real search. In this test file, both lineBreakReplacementUndone and findSelectsMatchOnly switch to findReplace().isMatchSelected() after findNext. What still has to hold is that findNext selects exactly the match and that replace works on it. Across the tests, opening a document should also clear a match found beforehand.